"Always Allow" remembers only a program's name. After a user allows one `cp` or `systemctl restart nginx`, every later use of that program runs unasked for the rest of the conversation: copying over `~/.bashrc`, dropping a file into `/etc/cron.d`, linking into `.ssh/authorized_keys`, setting a set-id bit, or stopping `sshd`. Service control should be remembered only as the exact command allowed. A change to a protected place should always ask, whatever the list holds. `rm -rf ~` or `~user` should ask as catastrophic. A few more ways of reading secrets should also ask, among them token variables, `/proc/.../environ` through `/proc/self/root`, and a recursive grep when no folder is known. This matters because one click should not grant far more than the user saw.

Today `AgentSession::allowProgram` takes the always-allowed command and inserts every name from `programsToAllow(command)` into `sessionAllowed_`. The gate then probably lets any command through whose programs are all on that list, as long as no other rule, such as the catastrophic check, stops it first. The grant is therefore as wide as the program. Allowing `systemctl restart nginx` also allows `systemctl stop sshd`. Allowing a `cp` into the working folder also allows a `cp` over a shell startup file. The name alone cannot say what the user actually agreed to.

I want two kinds of allow-list entries. For most programs the name stays the entry, and the existing behaviour holds: after `touch a && cp a b`, `rm -f b`, `chmod 755 a` and `ln -sf a c`, the list should read exactly chmod, cp, ln, rm, touch, and `cp a d` in the folder then runs unasked. For commands that control services, the entry becomes the whole command. It matches only that very use, so a bare `systemctl` entry no longer covers `systemctl restart nginx`. Separately, a command that writes to a protected place or sets a set-id bit never passes on a program name. I am building this into the gate rather than refusing to remember such commands. Refusing would leave an earlier, harmless `cp` free to cover a later write to `~/.bashrc`.

Deciding what counts as a protected place needs the working directory. `ln -sf a no-such-folder/.ssh/authorized_keys` names a relative path, so `programsToAllow` cannot stay a function of the command alone. I will replace it with an entries function that takes the command and an optional directory, and pass `request_->run()->directory()` from both the session and the sheet. `mayOfferAlwaysAllow` also gets the directory, so the sheet hides the button for a protected write. The sheet also disables the button when the edited command, say `chmod u+s tool`, yields no entries. Its label should quote an exact-use entry and leave a plain name bare, so the user sees exactly what is remembered. I will build the label and tooltip with `Glib::ustring::compose` so translators get whole sentences.

The edge cases are home forms and secrets. `rm -rf ~` must come out catastrophic even with `rm` on the list. So must `~quorvel-no-such-user`: the `~user` form has to be recognised as a home even when that user does not exist. Home paths under `/home/...` and folders under `/etc/cron.d` count as protected even when missing, because the check is about where a command points, not what is there now. On secrets, `echo $GITHUB_TOKEN` should ask in auto-run. `/proc/self/root/proc/self/environ` must be seen as the environment, so the path needs to be followed through the `root` link. `grep -r … .` must ask when no folder has been reported, since `.` then cannot be checked.

Callers of `allowProgram` and of the old helper all need updating. That includes the approval sheet's `joined`, which now needs to tell an exact-use entry from a name. I still need to look at every place that consults `sessionAllowed_`, to be sure each matches exact-use entries the same way.

The tests should pin these points down. The rule-order table gets the service cases: the exact entry passes, the bare `systemctl` entry asks, and a different use asks. It also gets `cp` to `~/.bashrc` asking with `cp` allowed, `rm -rf ~` as danger, and the three new secret reads asking. An end-to-end test in a temp folder should build the list through real always-allow answers, check its exact contents, and confirm a plain `cp` still runs. It should then check that each protected case asks, with `isCatastrophic` true only for the home removal. Each of those targets is chosen to do nothing if it ran, and the test denies each one.